When a required data file (a palette pack, a blend-table pack, or a tile set) is missing or unreadable, the game stops with a bare fatal error code. Nothing says which file failed or why. The failure should name the file and the cause, such as no such file, a directory, not a pack, or a missing entry, so that users and maintainers can fix their installation.

Today LandAssets::LoadPalette, LoadBlendTable and OpenTileSet all end in FatalError(0) when something goes wrong. That call carries no context. The cause is that ResourceFile::Open and the free LoadPalette only return success or failure, so by the time the caller decides to abort, the path and errno are gone. My plan is for the opener to keep a fault text with the file's path and the reason, and for each failure site to pass that text to a reporting call, ResourceMissing, in place of FatalError(0). For palettes, the loader hands back its fault through an out-string. That string also has to cover the case where the pack opens but the selected column and row have no entry, or the entry is empty.

The palette and blend files are packs. Opening them in plain mode would accept an ordinary file and then read the wrong data. So I use a pack-only open, and a pack-only palette loader, which turns a non-pack file away with a clear message. For the tile set, the loop tries several directories and the fault kept afterwards comes from the last attempt. That is probably good enough, but the other directories' reasons are lost. Other callers need the same edit: the land loader, the palette installer, the sprite pack openers, the template catalogue and the music playlist. Tests should check that the fault text holds the path for a missing file, a directory, a non-pack file and a missing row.